The sources and tests are wrapped inconsistently. Several lines, such as long expectation checks and target/action registrations in the UIControl tests, run past the width that the rest of the code keeps to. Other lines are split by hand in odd places. I want the whole tree laid out in one consistent style at that narrower width, with no change in behaviour, so it stays readable and diffs stay clean.

In the UIControl test file, two kinds of lines run too long. One is the `addTarget_action_forControlEvents` call inside the `Events` constructor loop, where the lambda and `event` argument are hung off the opening parenthesis. The other is the `EXPECT_EQ(events.seen, ...)` comparisons against `std::vector<unsigned>` in the touch-up-inside test. The same pattern shows up in the alert view, view tree, navigation and navigation bar code. I could hand-wrap each offender, but that is how the current inconsistency probably arose. Running the formatter over every touched file keeps the result mechanical and repeatable. It also means some lines get joined rather than split, such as the `child.toJson()` raw-string expectation in the view dump test, and that is fine.

Nothing semantic may move. The extra parentheses around the braced `std::vector<unsigned>{...}` inside `EXPECT_EQ` must stay, because the commas would otherwise split the macro arguments. Raw string literals must keep their exact contents across the split. Lambda captures and the order of touch events have to come out identical. For checking, the existing tests should compile and pass unchanged, and running the formatter a second time should produce no further edits.